The new-note and source dialogs should stop reaching into the main window directly. Instead they should report what happened (text to commit, note created, new source wanted or saved), and the application should wire them up. The existing new-note tests must keep passing unchanged in behaviour.

In this file, two tests build a TFormNeu next to the window from Gestartet() and drive it through f.NeueKarteClick(). They expect the text typed into the main editor meanwhile to be kept, and the new note to be linked both ways with the shown note, even when the commit moves that note to another row. After the rework, TFormNeu only emits signals: vorDemAnlegen before creating the note, gespeichert(zeile, titel) afterwards, and neueQuelleGewuenscht. A dialog that nobody has connected would create the note, but the window would neither commit the pending text nor make the links, so both tests would fail.

I could let the dialog connect itself to the window when it is built. That would bring back the dependency the rework removes. So each place that builds a dialog connects it to the window explicitly with DialogVerbinden, the same call the program's start-up uses. Both tests here get that call, and so do the source-dialog fixtures. The call stays the same in all of them, so the tests wire things up exactly as the real program does.

These two tests should keep pinning three things: the kept text, the backlink, and the link to the row the commit moved the note to. The zeile argument of gespeichert does not carry that last one: it is the row in Notizen where the new note was created. Other tests in this file that build a dialog probably need the same call, which still needs a look. FormCreate now takes a Fensterfarben, so any caller in the tests also needs checking.